The transport-stream and HLS sessions guard their state with a shared mutex, taken by every supervision pass, write and player read. That contention and its lock-ordering burden are unwanted. Each session's work should instead run serialized on its own execution context, with no per-session lock.

Today the base chunk_session holds a boost::shared_mutex, and http_stream takes the exclusive lock in its write completion and in the player-read handler before calling end_work. The supervision already runs on the session's I/O context. The lock exists only because those handlers can run concurrently on different threads. A strand on the base class gives the same one-at-a-time guarantee without blocking. So I will bind the timers, the async_write and the async_read_some to that strand. I will also post watch_player there, rather than calling it from start, so that the reads and writes share one executor. The mutex member, its includes and current_bandwidth, which probably read bandwidth under the shared lock, all go away.

The header comments that say "under the exclusive lock" should now say "on the strand". I also need to note that construction, start and stop happen on the server's thread. The HLS session needs the same treatment, and callers of make_chunk_playlist must switch to an asynchronous request. Any remaining lock guards and bandwidth readers in other files still need a look.

A test should drive concurrent player disconnects, wakes and writes under a multi-threaded io_context. It should check that end_work runs once and that the response closes cleanly.